The allocation tests for the capture pump measure against a fake wallpaper page that records every call it receives. To keep that record from showing up as allocations, the feed test has to reserve room and clear the record around each measurement. That is fragile bookkeeping unrelated to what is being tested. The no-wallpaper case and the feed case also run as two separate tests, each with its own setup. I want one test that checks both phases on a page that keeps nothing. It should show that a tick allocates nothing beyond the cost of the page call itself.

There are two tests today. The first builds AppState straight from the test platform, opens the panel, starts capture and checks that slow ticks allocate zero. The second builds a fresh AppState, sets a wallpaper on the first screen and reaches into the host's last FakePage. It reserves four slots in page.calls and clears them before and after measuring the cost of one feed call, so the fake's own recording does not count against the pump. checkTicks also connects a lambda to bpmChanged to count tempo changes, and uses that count to skip ticks where the tempo moved.

I want a wallpaper host whose page does nothing at all. With that, the cost of a feed is only its argument map, and the fake's storage no longer needs managing. I take the Platform out of the TestPlatform, replace its wallpaperHost with a NullWallpaperHost from a new header, and move it into AppState. The feedCost lambda then shrinks to a single allocationsDuring around state.wallpaper()->feed. With no fake page involved, both phases fit in one test on one state: slow ticks first, then set the wallpaper and check feed ticks. I rename the test to say what it now covers. The EXPECT_GT on feedCost stays. It proves the page call is actually observed, so equal counts mean the pump adds nothing of its own.

For the tempo guard, I compare state.bpm() before and after each tick instead of counting signals. This drops the extra QObject connection from the fixture. It also keeps the rule the same: a tick whose status text or tempo changed is skipped rather than measured. One subtle difference is that a change that ends on the same value would no longer count. For the purpose of excusing allocations that seems acceptable, since a real tempo update should show up as a new value.

I still need to confirm that NullWallpaperHost produces a working wallpaper, so that state.wallpaper() is non-null after setWallpaper and runPending. Its page call must still cost something, or the EXPECT_GT fails. The test itself should still pin down three things: zero allocations on slow ticks without a wallpaper, exactly the feed's own cost per tick with one, and a signal level above kSignalThreshold at the end.